When a run draws several statistics on the same map one after another, each new column first undoes the previous join and then joins again. That rewrites the layer table twice per map. The table should be written once per statistic and end up exactly as an undo followed by a join would leave it.

In writeEachMap the loop keeps the loaded layers and lets each further map re-join its column into the layer table before drawing. joinColumn always calls UnJoin when a join is active and then joins from scratch. UnJoin does its own pass over the table and writes it, so each statistic pays for two writes, although the shapes and the joined field stay the same. The join side now supports filling an already joined field with another column, and joinColumn uses that path only when the context's rejoinInPlace flag is set. The flag is off by default, so other callers keep the old behaviour.

Here I set session.Context.rejoinInPlace before the loop. I clear it with a qScopeGuard so that an early return or a throw cannot leave the flag on for later runs. Edge cases: a join on a different table or field still falls back to UnJoin then Join. A failed re-join keeps the old column. Tests should show the table is byte-identical to the UnJoin-then-Join result, including the recomputed null value.